The Create and Modify buttons in the reminder editor's main window do nothing. Creating a reminder should ask for a name, then show the schedule page and the action page, and save the result. Modifying should reopen both pages on the selected reminder. Until this works, users cannot add or edit reminders.

Today CmdAddClick and CmdModifyClick are empty bodies, so the main window is only a viewer. I am writing the create and modify flows in the main window's code. The create flow takes a name from a short-lived name dialog, rejects a blank or duplicate name, runs the pages through RunPages, fills a TReminder from both pages, and saves it. The modify flow loads the selected reminder into the pages first and does not preselect the date. Both flows rely on FrmWhen and FrmWhatType, which TFrmFirst holds as pointers that start out null. Something has to build those two pages and hand them to TFrmFirst, and main is where the shared services already live.

In main I am adding a QtFileChooser and a QtTextPrompt. I create both pages once, parented to FrmFirst, and pass them in with SetPages. I am deliberately not building them inside each flow. The pages should keep their values from one create or modify to the next, so creating them per click would wipe those values. Parenting them to FrmFirst gives them the window's lifetime and needs no manual delete. RunPages returns false when the pages are missing, so an unwired window saves nothing on create, but the modify flow calls FrmWhen->ApplyReminder before RunPages and would dereference a null pointer.

A test should check that the pages keep their values across a second create. It should also check that leaving either page with "Go Back" saves nothing.